The generator's shared state record currently carries the recording's data: the fields describing the instant being recorded, and a helper that computes the tone's phase. Recording should get everything it needs from what the generator hands it when a picture is due. That way the state holds only tone parameters, device buffers and period-clock state, and the generator and recorder stop reading each other's fields.

Today the period clock writes InstantBase, InstantDueMs, InstantActualMs and InstantDueLocalNs into GeneratorState before it calls the RecordPicture hook. The recorder then reads them back out of the shared struct. TonePhaseDegrees sits in the same header so that Generator::At can work out a phase, and it is the only reason the header includes cmath. The generator now emits PictureDue carrying the instant, and a ToneTimeline with the base, the T0 marks, the reading, the frequency numerator and denominator, and the phase. Once that is in place, these fields and the helper have no purpose left in the state record.

I delete the four Instant fields and TonePhaseDegrees, drop the cmath include, and trim the header comment so it no longer mentions the recording. The phase calculation has to live wherever the ToneTimeline is consumed. It must keep the same behaviour: return 0 when FreqDenominator is 0 or less, and wrap the result into the range 0 to under 360. Before this builds, I need to find every remaining reader of these names, probably in the recorder and its tests. The tests should check that the phase is unchanged for known readings and that a recorded instant carries the due and actual times it was emitted with.